When a write to the SQLite store fails because the disk is full, the user gets only the raw driver error text. They need the same plain "could not write this file" message, naming the database and saying the disk is out of space, that other file writes already give.

Right now `errorMessage` treats one SQLite case specially: when `Database::isBusy` reports a locked database, it returns `busyMessage` for the database file. Every other error falls through to `error.text()`. SQLite's result code 13 is SQLITE_FULL, which means the data file or its journal did not fit on the disk. It reaches the user as a generic driver string, not as a cause they can act on.

I want to reuse the write-failure wording from `common/WholeFile.h` instead of writing new text. Passing `ENOSPC` to `fileErrorCause` makes the cause read the same as a full disk does for ordinary file saves. I mask the native code with `& 0xff` because extended result codes carry the primary code in the low byte. The check is guarded by `isSqlite`, and the busy check stays first. A test should feed in an error with native code 13, and also an extended code with 13 in its low byte, and expect the database name plus the no-space cause. Other codes should still return `error.text()`.